Stroking with a wide pen works the pen's round tip out again for every segment, so polylines and many short lines drawn with a thick pen are slow. The device context should reuse that tip across segments and pen changes. The pixels drawn must stay exactly the same, ties included.

Today `StrokeSegment` is const. For widths above 1 it hands `pen_.width` straight to `RasterWideSegment`, so every segment probably rebuilds its per-row extents of the round cap. I am turning the tip into a value object, `PenTip`, that `RasterWideSegment` takes. That object builds its row table once, up to `kTableWidth`, which makes building it per call costly. So the device context has to own the tips. A single cached tip would be thrashed by code that switches between a few pen widths. Instead I keep a vector indexed by width up to `kKeptTips` (256), resized lazily to `kKeptTips + 1` so that index 256 is valid. Any wider pen shares one slot, rebuilt only when the width changes. Widths of 1 or less still go the thin-line way and never touch `Tip()`. Because `Tip()` mutates the cache, `StrokeSegment` loses its const.

The tip code probably needs floor division too. So the duplicated `FloorDiv` helpers in the thin-line and polygon rasterizers move into a shared integer-math header, called with explicit `i128` arguments. A test should check every pixel against the rule decided in exact integer arithmetic. It should cover the tie cases: level, upright and 45° segments, even widths, and 3-4-5 or 5-12-13 slopes. It should also cover random segments and a zero-length dot.